The pair evaluator has no coverage for a prismatic-input PRPR pair whose input slide hits a stroke limit. Near such a limit, task positions on either side of the slide axis belong to two branches of one circuit. A wrong answer here would pass defective pairs as clean, or reject sound ones. The evaluator should report a branch defect when positions cross a limit. It should report an order defect when positions on one branch are visited out of order, and never a circuit defect. It should report near-zero fit errors and a transmission angle that reaches square at the limit.

The existing tests exercise evaluatePair and the ranking, but none builds a pair driven by a slider input where the input displacement has a hard stop. I want a case whose answers I know exactly, so I use the elliptic trammel. One point slides on the x axis and the other on the y axis, joined at fixed length 2. The slide s runs between -2 and +2. At each end the point on the y axis passes from above the x axis to below it. The whole mechanism is one circuit with two branches joined at those limits. I build the task poses from s and the chosen side, taking the coupler angle from atan2 of the vector between the two sliders. I then construct the input and output PR dyads from the first pose, probably as the slide origin, the slide point and the moving joint. The exact meaning of the PR arguments still needs a look.

Three rows pin down the defect flags. The first has increasing s, all above, and so has no defects. The second rises to 1.8 and comes back on the lower side, which crosses the limit at 2 and should be a branch defect only. The third has the same lower branch but with -0.5 visited after 0.5, so it is an order defect only. In every row the kind must be PRPR, the pair must be evaluated and circuitDefect must stay false. Position and angle errors must be below 1e-9, since the trammel reproduces these poses exactly.

I also check the transmission angle over the cycle. At the slide limit the coupler lies along the x axis, square to the output slide. So either cycleMinDeg drops under 0.1 or cycleMaxDeg exceeds 179.9. If the evaluator fails any of this, its slider-input handling probably needs fixing too.